When the photo-certification page cannot reach the service, or the reply is unusable, it shows the photo placeholder and the "not certified" text. The user is effectively told to submit a photo even though they may already be certified this month. A lost or empty reply should instead show the usual bad-network message, so nobody submits a photo they don't need.

Today loadMyView passes only error.has_value() into showAnswer. showAnswer turns a failure into a null data and reads an empty status from it, so that case falls into the same branch as "no photo this month or a refusal". That branch shows the placeholder and notCertifiedText. A reply that arrives but is not a JSON object also ends up there. The root cause is that the null data throws away the difference between "the server said no" and "we never heard from the server".

I'll pass the full std::optional<NetError> through and check ServiceAnswer::isNoAnswer first. That covers both a transport error and a non-object reply. In that case I call refuse with NetWorkStatusMonitor::networkBadMessage and return. The other screens (the main view and the DBR reporting view) are moving to this same check and shared message, so the wording will match. Only after that do I call acceptedData, now with the real error, and keep the existing status logic for refusals and "no photo". The comment needs to drop "a failure". The header declaration of showAnswer must change signature too.

A test should pin down three cases. A network error shows the bad-network text, not the placeholder. A non-object body does the same. A valid refusal still shows notCertifiedText. The m_querySerial guard against stale replies stays as it is.